Track numbers are treated inconsistently. A record that stores track "1" and one that stores "01" or "1 " are the same track, and some of the finding code already treats them that way. The song lists, track lists and rename lists, however, still show the raw field, so "1" and "01" both appear and sort apart: "10" lands before "2", and "1 " appears out of place. Building an update file and matching lines to records can also keep duplicates or miss matches for the same reason. Every place should know a track by its number, and every list should show short numbers zero-padded so that sorting follows track order.

Today `lineFields` and `trackListItem` show the track with `fieldText(r.track, kTrackWidth)`. That decodes the stored bytes and fits them to the column unchanged, so "1 " shows as "1 " and sorts apart from "01". The rename list in `Form1::Quick_View_Rename` does the same. A `trackIdentity` already exists in the finding code: it strips trailing blanks and, for an all-digit field, leading zeros, keeping one digit so that "00" becomes "0". Line matching does not use it. It buckets on the track padded to two characters, so "01" and "1" land in different buckets. The update-file dedup key is `r.code + '\0' + r.track`, which also separates them.

I am moving `trackIdentity` into this catalogue file so that line matching, the update file and the finding code share one definition. The finding header re-exports it with `using catalogue::trackIdentity`. I am also adding `shownTrack`. It takes the identity and, if that is all digits and no wider than `kTrackWidth`, right-justifies it with '0' to that width. Otherwise it falls back to `fieldText` on the raw field, so non-numeric tracks and numbers too wide for the column keep their old look. I display through the identity rather than patching the sort, because every list sorts on its text and zero-padding makes text order match number order.

Elsewhere, `bucketOf` in line matching keys on the capitalised code plus the track identity, replacing the fixed two-wide buffer. The update-file `seen` set becomes `QByteArray` keyed on code and identity. Tests should pin down the following: "1", "01", "1 " and "001" all show as "01"; "0" and "00" show as "00"; a letter track shows unchanged; a three-digit number shows as stored, cut to the column; and lines "1" and "01" match the same record and are deduplicated.